Checking guests out while another front desk has an unsaved change on one of them goes wrong today. Whether the clerk checks out the selected guest or the whole room, the refusal can leave departures half-done in this desk's open transaction or in the guest list. The next save, or simply moving in the list, then commits guests as departed that the clerk was told were not. The refusal should come at once and name the lock conflict. It should be all or nothing: no guest of the room is marked checked out, and the lists show what is stored. Once the other desk saves, the same check-out should go through and keep that desk's change.

For a whole room, `odaCikis` opens the room's guest set and loops over its rows, calling `cikisYaz` on each, then calls `commitRetaining` on the shared `m_data->Transaction`. If the second or third guest is held by another connection's uncommitted update, the write throws partway through. The guests already written stay posted in the shared transaction, so whatever this desk saves next commits their departure. The `oda` dataset also still carries the departure in memory. For a single guest, `seciliKisiCikis` catches the exception, reports it through `veriTabaniHatasi` and returns. The dataset is left in Edit with DURUMU changed, and the list's next move would post that edit.

The single-guest fix is small: call `ds->cancel()` in that catch before reporting. For the room, I want the loop to be atomic without throwing away anything else the shared transaction holds, so `rollbackRetaining` alone is too blunt. Checking every guest for locks up front would still leave a window before the writes. A savepoint fits: set `SAVEPOINT ODA_CIKIS` before the loop and, on any failure, `ROLLBACK TO SAVEPOINT ODA_CIKIS`. If that rollback itself fails, fall back to `rollbackRetaining`, since only the whole transaction can then take the rows back. I'll put this in a new private helper, `odaninTumunuYaz`, declare it in the header and include `statement.h`. On failure it also cancels and closes `oda` so no in-memory departure survives, then rethrows. That way the existing handling around `odaCikis` still reports the error and the refresh-and-accept path is skipped. Whether that outer handler maps a lock conflict to `Messages::kKilitCakismasi` still needs a look, because the test depends on it.

Edge cases: the conflict can land on the first guest, so nothing is posted yet and the savepoint rollback is harmless. The selected guest may be the held one. Also, the other desk's change must not leak into what this desk sees before it commits.

The test runs as two data rows, selected guest and whole room. It puts three guests in room 12, has a second connection update the middle guest's MESLEGI without committing, and triggers check-out with a Yes confirmation. It expects exactly two message boxes, the second headed by the lock-conflict text, and the form still visible. It then commits this desk's transaction to prove nothing was pending. All three guests must still read DURUMU 0 and the held guest MESLEGI empty, neither the guest list nor `Tbl_Oda_Cikis` may be in Edit or show a departure, and the cursor must stay on that guest. After the other desk commits and the list is refreshed, a retry shows one message, closes the form, and marks the held guest departed with MİMAR kept. The others are departed only in the whole-room case.